The line vertex for grid, axes and bounding-box drawing (position plus diffuse colour, 16 bytes) is defined again in several places: the view's drawing code, the placed-grid builder, the main frame and a scene-drawing test. Each has its own struct and its own format constant, and the test passes the raw value 0x42. If one copy drifts, buffers made in one place get drawn with a mismatched stride or format somewhere else, and nothing catches it. I want one shared definition of this vertex, its format and its stride that all of these use, including the tests.

Right now this drawing file defines its own anonymous-namespace LineVertex: three floats and a D3DCOLOR. It also defines kLineVertexFvf as D3DFVF_XYZ | D3DFVF_DIFFUSE, commented as 0x42, and kLineVertexStride as 16, with a static_assert tying the struct's size to the stride. DrawGrid, DrawScene and DrawBoundingBox use these for SetStreamSource, SetVertexShader and CreateVertexBuffer on the highlight buffer. The placed-grid builder has its own struct and kLineVertexFvf. The main frame, which fills the grid and axes buffers the view then draws, has another struct plus a constant called kLineVertexFormat. The scene test declares a struct using DWORD for the colour and passes 0x42 directly.

The trouble is the split ownership. The frame writes buffers that the view reads with its own stride and format, and the view reads grid lines that the grid builder creates. So the layout is a contract between files, but each file keeps a private copy. Only the view and the frame check the size. I plan to put the struct, the format constant and the stride into one header under the views directory and include it everywhere. I'll use the frame's name, kLineVertexFormat, rather than kLineVertexFvf, so the frame code needs no renames and the other files switch to that name.

I could just keep the static_asserts in each file. That would still leave several definitions that agree only by convention, and the test would still rely on a magic number. A shared header makes any later change, such as adding texture coordinates, land in every user at once. The header should hold the static_assert that sizeof(LineVertex) equals kLineVertexStride, so the one place that knows the layout also checks it.

This file still uses kLineVertexStride in kBoxBufferBytes, which is 24 times the stride, and in every SetStreamSource call. So the shared header has to export the stride with that exact name, or those uses fail to compile. kMeshVertexStride and kWhite stay local. The test built LineVertex arrays with brace-initialisers of four values, including a DWORD colour, so the shared struct needs to stay an aggregate in the same field order. D3DCOLOR being a DWORD keeps those initialisers valid. The header also needs the D3D8 types available on its own, because the test includes it without going through the view headers.

Behaviour should not change, since every constant keeps its value. The existing scene test, which pushes a green cell and axes through frame-style buffers and counts the painted pixels, is the right check. Once it uses the shared struct and kLineVertexFormat instead of its local copy and 0x42, it confirms that what the frame produces and what the view consumes share one definition. A compile-time check on the stride covers the rest.